A TIFF stored as one Deflate strip of every row, too big for the whole-strip buffer and so read by scanline, can carry a StripByteCounts value that lies. It may claim half the real size, or more than the file holds. Today each failed row inflates the strip again from its top, so sampling such a file costs far more time than it should. The reader should give those rows up once, at the first failure. The fuzz regression set should keep two such files so this cannot come back.

The kept-fuzz test walks a table of files that once misbehaved. Each entry pairs a file with either a refusal it must give on open or a part of the error it must record. Today the error check runs right after open, before any sampling, because the JPEG entries record their trouble during open. For these TIFFs the failure only shows once rows are actually read, so I move the check below the sampling loop and note in the Kept comment that the error is the one kept after sampling. I add two entries, tiff-one-strip-byte-count-half.tif expecting "ZLib error" and tiff-one-strip-byte-count-beyond-end.tif expecting "Too large strip byte count". Those are libtiff's messages as I expect them. I should confirm them against the seeds the generator writes. The "Premature end of JPEG file" entry probably still passes when the check runs later, as long as sampling does not overwrite the error it kept.

Sampling from the top would mostly hit good rows, or fail at once. So before each factor I set pos_y to height / 2, where a lying strip has run out. Repeating this for each factor also exercises the path where rows are already given up, and it still checks that allocation stays under the hard limit. The one-inflation behaviour itself is pinned more precisely in the TiffFailures test, which counts stderr lines. This table shows the files stay bounded and non-null and keep part of their expected error.